The SM2 "open a verify or sign context, then apply distid" workaround for OpenSSL 3.0 is duplicated across source files. Each copy also repeats the same SM3-with-identifier parameter setup. I want one shared implementation so the quirk is handled the same way everywhere and only has to be fixed in one place.

Today one source file keeps a private digest_verify_init in its anonymous namespace. It calls EVP_DigestVerifyInit_ex with no library context and then sets params only when they are non-null and non-empty. The time-stamp source has its own digest_sign_verify_init inside an anonymous namespace, which handles both signing and verifying and takes a libctx and propq. Both files build the same two-element OSSL_PARAM array with OSSL_PKEY_PARAM_DIST_ID from id_text and open an SM3 verification with it. That logic drifts easily, and the reason OpenSSL 3.0's SM2 refuses "distid" during init is explained separately in both places.

I'll move digest_sign_verify_init out of the anonymous namespace and declare it in this header. I'm choosing it over the narrower verify-only helper because it already covers signing. I'll add sm2_verify_init_with_id to wrap the SM3 and distid setup, which requires a non-null id_text. Both gmPKCS7_signatureVerify variants call it, and raw_verify passes null for libctx and propq. The declaration comment states the return convention, 1 on success and <= 0 on failure, and that null or empty params are skipped. The existing tests should still pass, and a test should pin down SM2 verify with a custom id against the default.